Values read from outside sources, such as library JSON, saved plugin state and sound snapshots, are converted by casting the framework value directly. That cast behaves differently depending on how the value is stored: a number held as text, a boolean held as text, or a number with a very long exponent can come out as a wrong value or overflow, and each reader guards against non-finite values in its own way. Every place that reads an outside number or boolean should interpret it the same way, and anything that is not a usable finite value should fall back to the caller's default.

In the JSON field readers, readBool does a plain static_cast<bool>. readInt range-checks only when the var is a double or int64 and casts everything else directly, so a string is never range-checked. readFloat and readDouble cast to double and then test std::isfinite, and readFloat also rejects magnitudes beyond the float maximum. The profile state, the snapshot applier and the state restore each have their own variants of these casts. The cause is that the conversion rules are scattered. The framework's own reader overflows on a long exponent, and a cast followed by an isfinite check cannot undo a conversion that has already gone wrong.

I want one shared conversion for outside numbers, booleans and bounded ints, and each reader should call it with its fallback. readDouble then becomes a single call. readInt keeps its own rule that an out-of-range value counts as absent rather than being clamped, because the shared helper's clamping form suits the character indices and the source channel count. I am relying on the shared number conversion to return the fallback for non-finite or unparseable input, which is why the explicit isfinite tests can go. readFloat still rejects values whose magnitude is too large for a float. In this file's readers, readFloat and readInt pass their float and int fallbacks into a conversion that returns a double.

The same helpers need to be used in the profile ValueTree reader, the snapshot applier and the embedded blend restore. Parameter values in restored XML also need cleaning before the parameter tree parses them. Tests should cover several cases: numeric strings, long exponents, NaN and infinity, int64 values beyond the int range, magnitudes beyond the float range (all of which should return the fallback), boolean strings, and the case where the key is absent.